The date plug-in's special entries, "Calendar1" and "Calendar2", are spelled in two places: once where an entry is rendered and once in the settings checker's misspelling warning. Code that needs the other plug-in's section also finds it by walking a list of both sections and skipping its own. Each plug-in should describe its own special entries, its other section and what it inserts in one place, so that the renderer and the checker cannot drift apart.

Today `renderSpecialEntry` takes the entry text and returns a bool. It compares against "Calendar1" and "Calendar2" itself and writes the text through an out-parameter. The checker keeps its own literal pair of calendar names and only runs that check when `renderSpecialEntry` is non-null. Both `OtherSectionsPairs` and the shared-section message loop over `PatternSections` and skip the plug-in's own section, even though there is only ever one other section. Naming the same calendar strings in two places is the real risk. I will move the exact spellings into the traits as a `char16_t` list with a count, and have the render function take an index. `EntryText` then matches exactly and renders by position. The checker converts the same list to ANSI for its case-insensitive warning, so the renderer and the checker share one source. For the time plug-in the count is zero, so neither loop runs and a null render pointer is never called.

Each plug-in's traits also name its other section directly. That removes `PatternSections`, so its users, probably stem and the tests, move to an `AllPlugins` array, date plug-in first. A short `kind` string ("date" or "time") goes in as well, for stem to name the plug-ins by.

Tests should pin down these behaviours:
- An exact "Calendar1" renders the calendar.
- "CALENDAR1" renders as a pattern and draws the warning.
- The time plug-in never warns.
- The shared-section message names [TimeFormat] for Stemra and [DateFormat] for Stemko.